Two pieces of logic exist twice. The test harness's reattach reimplements, line by line, how the session finds a card that came back at a given path, attaches it and reads its status text. The window presenter keeps its own copy of the rule for taking a drop-down selection. The copies can drift from the code the program actually runs. The harness and the presenter should use the session's own behaviour instead.

Today CardSession has a private upgrade_end_open. It looks through list_ for the card at the given path, attaches it if it is not current, sets why from open_failure, and returns the status text or nullopt. Only the upgrade-end watch uses it, through look.open_back. The test helper reattach copies this same loop against s.list() after on_device_change(DEVICE_ARRIVAL). The WindowPresenter source file also has a file-local choose, which keeps an index that lies within the list bounds or gives -1. CardSession already declares the same choose as a private static.

I make both public. The session's function becomes attach_returned, because it now serves the test's replug as well as the upgrade end. Its comment notes that the path must have been listed since the last scan, which is why reattach still triggers the rescan first. reattach then just forwards to it. The presenter calls CardSession::choose, and its local copy goes. I keep choose static because it needs no session state. I also update the open_back lambda and the definition's name. The existing tests around reattach, for example replug while udev is not ready, should still pin down three outcomes: NotFound when the path is not listed, the open failure when the card is listed but cannot be opened, and None plus status text once it opens.